When a Layer III frame's side information is damaged, for example big_values over 288, region counts running past line 576, or a part2_3_length longer than the main data, the decoder still decodes it. It clamps the counts and turns whatever bits it reads into samples, which gives audible noise. It can also leave the bit reader beyond where the next frame's main data begin, so a good frame after a bad one is lost. I want such granules to play as silence. The stream should then carry on exactly as it would after a silent frame. The diagnostics should report how many granules were silenced.

Today DecodeSamples returns nothing. When the side information makes no sense, it only keeps the damage contained. The existing Samples test shows this: with region0_count 15 and region1_count 7, decoding still fills all 576 lines and counts an overrun. DecodeFrame then reads scale factors and samples for every granule and channel in turn. Each granule starts wherever the previous one left the reservoir, and the frame ends with the reader wherever that chain of lengths took it.

That causes two problems. The first is that garbage lines reach Dequantize and the synthesis, so the output is noise rather than a gap. The second is that when a damaged part2_3_length or big_values carries the reader far on, the granules after it in the same frame start at the wrong place. The frame also ends with the reader possibly past the start of the next frame's main data, which with main_data_begin pointing back into this frame means the next frame is missed.

My plan is to have DecodeSamples return false whenever the side information or its data cannot be right. In that case it zeroes huffSamples, sets nonZeroCount for the channel to zero and counts a silenced granule. DecodeFrame keeps a damaged flag. Once it is set, every later granule and channel in the frame is silenced the same way without reading anything, because its starting point depends on the bad lengths. I still run Dequantize on the zeroed lines so the rest of the pipeline sees an ordinary silent granule. I could send the whole frame down the existing !sideInfoOk path instead, but that path skips the frame, while what I want is output identical to a silent frame. Clamping and carrying on, as now, is what produces the noise.

For every frame, I record reservoir.totalBits right after the discarded bytes as the main-data start. If the reader has moved past that, I rewind it back there (RewindBits probably does this already; I need to check). The next frame then skips forward to its own main_data_begin as it would after any frame. I rewind only when the reader is actually ahead, so an early failure that read nothing is left alone. The overrun count now means only that a last count1 quadruple ran past part2_3_length and was dropped. The header comments need to say that, and to describe the new boolean result.

The silenced count has to be surfaced wherever the other counters are. That means a field in the header, a copy in the conformance harness, and an expectation there that it stays at zero, since no reference stream should be taken for damaged. The check tool should print it and treat a nonzero value as unclean. The Samples test becomes a check that corrupt counts give false and all-zero lines, with totalBits still 320 and one truncated and one silenced granule.

For a stream-level test I build eight stereo MPEG-1 frames whose main data sit at the end of the previous frame, with main_data_begin 64, and damage frame 4. The reference is the same stream with an empty, all-zero side-information frame 4. For each kind of damage (big_values, region counts, oversized part2_3_length, scale factors longer than part2_3_length, count1 past line 575, table 4 in a used region, and big values running past part2_3_length), the damage goes into granule 0 of channel 0. The test expects four silenced granules, all eight frames decoded, and samples equal to the reference. That equality shows the next frame's main data were found and that the silence leaves no click.